The About box tests, and the other sources next to them, do not follow the project's layout rules. Function bodies open their brace on a line of their own, and pointer and reference marks sit against the type (`QWidget* widget`) rather than the name. Class bodies in the same files already open the brace on the header line, so one file uses two conventions. I want these files to match the house layout: braces on the signature line and `*`/`&` next to the name. Behaviour must not change. Mixed layout makes every later diff noisy and slows review.

The About box test file declares a small `TBrowser` helper, then `TestAbout`, then a `main`. Each free function and member definition puts its opening brace on the following line. This holds for `TextColour`, `Send`, `init`, `cleanup`, every test slot and `main`. Pointers and references are written type-bound, for example `QWidget* widget`, `const QUrl& url` and `char* argv[]`. The class definitions themselves already use `class TestAbout : public QObject {` with the brace on the same line. So the file follows two brace conventions, and neither pointer style is applied everywhere in the project.

Nothing here is a functional fault. The need is consistency. The same mix appears in the About dialog source, the Find dialog header and the Find tests, so I treat this as one project-wide reformat rather than a fix to one file. If I touch only the file I happen to be editing, the next person reformats the rest piecemeal and their real changes get buried in whitespace.

I could hand-edit the signatures, but that is slow and error-prone, and it does not stop drift. Applying the project's formatter across all the affected files gives a result that is mechanical and repeatable. The formatter also re-wraps long lines to its column limit. In the Find tests, the `MovePointer` event construction and the `WednesdaysInCache` loop header break differently afterwards. In the About test file no line needs re-wrapping, so the edits there are limited to brace placement and the position of `*` and `&`. Because the rules are the same everywhere, the About dialog's `TitleLabel`, `ProgramIcon` and constructor, and the Find header's member pointers, change the same way.

There are a few details to watch. `public slots:` and `Q_OBJECT` are Qt macros that the formatter must not mangle or indent oddly. The `TBrowser::open` slot is a one-line inline body and should stay on one line, with only the reference mark moving. Brace-initialised expressions such as `QList<QUrl>{QUrl(Constants::WebAddress)}` and string literals must be left alone. Trailing comments like the one on the `Label1` geometry check must also stay attached to their statement. `main` takes `char* argv[]`, and the array declarator should keep its meaning, with only the star moving.

Because the change is meant to be layout only, I will read the result for anything beyond whitespace, brace and declarator-spacing edits. The About dialog source is long, and its later functions such as `showEvent` also need a look to confirm only formatting moved. The same goes for any other files in the project that the formatter rewrites. A wider search for remaining type-bound pointers is probably worthwhile too, so that no file is left in the old style.

No new test is needed, since no behaviour changes. The existing About tests should build and pass exactly as before. That covers the title text and size, the icon position, the link colour changes, the link click reaching the URL handler, and Enter and Esc closing the box. The Find tests should do the same. One further check is worth making: running the formatter a second time should leave every file untouched, which confirms the layout is stable.